Every variable read and write in the interpreter's hot loop finds its binding by hashing the name, even though the compiled actions could know where each name sits. Copies, resets and declared-operand checks should reach their bindings at fixed positions when possible, falling back to name lookup otherwise, with identical results.

Today `RunNode`'s assign fast path reads its source with `Lookup(a.operand_syms[0])` and writes with `Replace(a.target_sym, ...)`. The reset path calls `Nothing(a.target_sym)`, and `CheckDeclared` asks `in.Declared(a.operand_syms[i])`. Each of these probes the store's hash by `Sym`. The store now has a layout, and each action records its `unit` and the slots of its target and operands. So these calls should go through `TargetOf(a)` and an `Operand(a, i)` accessor instead of raw syms. A store laid out for the action's unit then resolves by index via `FindAt`. Any other store, such as one without that layout or an action from another unit, still finds the name with `Find`. That fallback is why I am not reading `a.target_slot` directly: a slot index is only meaningful in the store laid out for its unit.

Using `Operand(a, i)` as the declared check assumes it returns non-null exactly when the name is bound somewhere along the parent chain. That needs a look, because the undeclared-variable error must not change. The call path must also install the body's layout before binding parameters. Tests should pin down several cases: copies and resets give the same values via slot and via name, a target that is also an operand is read before it is written, a function body runs from a different unit, and an undeclared operand is still reported.